In the loopback match, when the last cell is filled the game closes straight away. Because the client draws queued moves only when a turn line arrives, the final move is never drawn, and the player never sees how the board ended. Show the last move for a moment before the game closes.

Right now LoopbackMatch::place sends the move and the capture steps plus the points line. Then it checks whether every cell in m_board has a nonzero side, and if so it calls finish("end") on the spot. The client draws queued moves only when a turn line reaches it, so the last move stays queued and the close removes the window first. I'll send CV_TURNOVER so the client draws that move. Then I'll delay the close by a constant kLastMoveMs, the way the Omni game does with its own turn-over line, so the board stays visible for a moment.

During that delay a client request, such as a surrender, can end the game first. So the timer callback has to check that m_phase is still Phase::Playing before it calls finish, and no game should close twice. kLastMoveMs has to be defined in this file too. A plain QTimer::singleShot bound to this is enough; m_later, which the other games use, is probably not a member of this class. I should also check whether a new match could start before the timer fires. If so, the Playing check alone would let the old timer close the new game. A test should fill the board and check three things: CV_TURNOVER arrives before the close, "end" follows after the delay, and an earlier end during the delay stops the second close.